The benchmark's raw-SQLite limit readings run with the engine's default cache. The program's own connection takes a larger page cache and may memory-map the file, so the comparison is unfair. The raw side should be able to run under the same engine settings. It should also be able to time a statement that is prepared once and run many times, not re-prepared on every run.

Today RawDatabase only opens a handle, runs SQL text through execute and reads one value through scalar. ReadEveryValue takes the SQL string and builds a fresh RawStatement on every call. So a limit measured here has two costs the program probably does not pay: a default-sized page cache, and a prepare on every run. I'm adding setPageCacheKib and setMemoryMapBytes as thin wrappers that issue PRAGMA cache_size with a negative value, which means KiB, and PRAGMA mmap_size in bytes, with 0 meaning no map. I'm not adding a general pragma setter, because these two settings are what the program's kept connection takes. The benchmark can then feed in the same page cache size the program computes. Whether the program really maps the file still needs a look.

For the prepared-once case I'm adding a ReadEveryValue overload that takes a RawStatement. The string overload will simply delegate to it. The overload resets the statement after reading, so the next run starts fresh. A test should check that two reads in a row on one statement give equal row counts and checksums, and that the PRAGMA values read back as set.